The test sources for the refresh logic are formatted inconsistently. Struct braces sit on their own line, and some parameter tables pack several cases onto one line. That makes the code diverge from the house style, makes single cases harder to scan, and makes later diffs noisier. The test code should follow the project's formatting style without any change in behaviour.

In this test file, ChangeCase opens its brace on the line after the struct name. The case tables in the CountdownAndLink and TimedPingIsDueAfterMoreThanTheInterval tests each cram five initializers onto one line. The sibling test file has the same brace pattern on Countdown, CountdownCase, TabCase, PingCase, ChangeCase, InboxCase, OutboxCase, LedgerCase and ErrorCase. This is purely a layout problem, probably left by a formatter configuration that no longer matches, so I fix it the way the formatter would. I attach the brace to the struct line and put one case per line in the tables.

The values themselves must not move. That means {180000, 180, false} through {-5000, 0, true} for the countdown, and {0, 3600000, false} through {60, 0, false} for the ping interval, in the same order. I fix both test files together so the style is uniform. No new test is needed. The existing suites should compile and pass unchanged, which shows that nothing beyond whitespace moved. It is worth checking that no other struct in the test sources still uses the old brace placement.